Several of the low-level drawing helpers for rails, boxes, cylinders and the bumper post take a renderer reference they never use. Every call site has to have a renderer on hand and pass it down, even where the drawing only needs the current GL matrix and a colour. This makes the code look like it depends on renderer state when it does not, and it makes reuse harder from places that draw static geometry. I want these helpers to take only what they actually need, with behaviour and output unchanged, and with the header declarations and other callers kept in step.

The drawing code for rails and bumpers is built in layers. draw_box_x and draw_box_y derive quarter- and half-intensity shades with scaled and hand them to draw_box. ramp_rail and tile_rails position a rail with push_pose, draw it with draw_box_x or draw_box_y, and pop the matrix. draw_bumper_post does the same with draw_cylinder. Every one of these takes a Renderer& r as its first argument, but the body only forwards it to the next helper down. At the bottom, draw_box and draw_cylinder work from the size and colours they are given and the current model-view matrix, which the header comment describes as "centred at the origin of the current matrix". Nothing in the chain reads renderer state. The parameter is threaded through for nothing.

One naming hazard: push_pose also has an r, passed to apply_body_transform(pos, r). That is a local rotation array, not the renderer, and push_pose does not take a Renderer at all. I need to leave it alone and not confuse the two while editing.

My plan is to drop the Renderer& parameter from draw_box, draw_box_x, draw_box_y, draw_cylinder, ramp_rail, tile_rails and draw_bumper_post, and update each call. I will not strip it everywhere. draw_rails_and_cup still needs r because it calls cup(r, …). draw_bumper_cap still takes r, and since the header says the cap flashes white for a few frames after a hit, it probably reads hit timing from the renderer; I'll confirm that before assuming anything either way. draw_bumper keeps r because it calls draw_bumper_cap.

An alternative would be to keep the parameter, leave it unnamed or mark it unused to silence warnings, and save the churn. I prefer removing it. The signature should say what the function depends on, and draw_bumper_post is called from the static tile pass, which gets simpler without an unused argument. The cost is a signature change in the header. draw_box_x, draw_box_y, draw_cylinder and draw_bumper_post are declared there, so their declarations must change too. draw_box, ramp_rail and tile_rails are used only inside this file as far as I can tell.

I also need to update every caller outside this file. draw_tile_static calls draw_bumper_post(r, x, y, h) under KIND_BUMPER, and it becomes draw_bumper_post(x, y, h). draw_box_x, draw_box_y and draw_cylinder are public, so I should search the project for other calls. The moving-block drawing or other obstacle code may use them, and every such site must drop its first argument. The compiler will catch any I miss, because a call that still passes a Renderer has one argument too many and will not compile. That gives the rename a useful safety net.

Behaviour should not change. The same poses, sizes, colours and the GL_TEXTURE_2D disable/enable and GL_FLAT shading around them stay as they are. Conditions like the EDGE_RAMP_RAIL_LOW/HIGH/BOTH checks and the MAX_DRAWN_STEPS clamp for the cup are untouched. The check is that the project builds cleanly and that a hole with straight rails, diagonal rails, ramp rails, a cup and a bumper renders the same as before, with the bumper cap still flashing after a hit. If there is a rendering or screenshot comparison harness, a frame of such a tile before and after is the right thing to check. Otherwise a successful build plus a visual check covers it.